Directory scans lose or misread files and folders whose names are not valid UTF-8. Such names should be listed, shown with the same legacy decoding that text files already fall back to, and their contents should still be reachable. Today that decoding lives privately inside the text-file reader, so file names cannot use it. File contents and file names should decode identically, so the same bytes never appear as two different strings depending on where they came from.

The text-file reader keeps its own Windows-1252 table in an anonymous namespace, along with a `decodeCp1252` helper. That table covers 0x80 to 0x9F. Every other byte maps straight to the Latin-1 code point, and the five undefined positions keep their C1 control codes. `readSegments` uses the helper for the non-UTF-8 path, and `decode` uses it as the fallback when strict UTF-8 decoding reports an error. The directory scan now needs the same mapping to turn non-UTF-8 file names into text, through its file-name conversion. A second copy of the table would drift, so I am moving it into its own `Windows1252` unit and calling `Windows1252::decode` from both places in this file.

The mapping itself must not change. It stays one byte to one QChar, so the decoded string has the same length as the input. The undefined slots must still keep their control codes rather than becoming replacement characters. That matters more now: a name decoded for display has to correspond one to one with its bytes if anything ever maps it back. The scan keeps the native bytes beside each directory's text, so it does not depend on the reverse mapping. The name conversion probably still needs a look to confirm it agrees with this decoder.

Tests should pin down a few cases:
- all 32 high bytes, including the undefined ones
- that bytes below 0x80 and from 0xA0 upward come out as Latin-1
- that the text reader's fallback for a non-UTF-8 file gives exactly the strings it gave before

Names with such bytes should also decode to the same strings as file contents.